Several test suites each carry their own copy of the code that starts the built program in a scratch directory and captures its exit status, standard output and standard error. Each copy differs slightly in how it does this. The suites should share one way of running the program, so that a fix or improvement lands everywhere at once.

In this fixture, run() builds a shell command that changes into dir_ and invokes QUELVOR_BINARY with "run " plus the arguments. It redirects stdout to out.txt and stderr to err.txt and takes stdin from /dev/null. After std::system returns, it reads both files back with readWholeFile. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Other suites repeat the same pattern: some use popen and a stderr file, some add --screens or feed keys from stdin. I will move all of these onto a shared testing::runProgram that returns a ProgramRun with status, out and err. That keeps the fixture's interface unchanged, so callers still read out_ and err_ and get an int status.

Before relying on the helper, I need to check a few things. It should still give -1 when the child did not exit normally. It should still take stdin from /dev/null when no input file is given. It should still run inside dir_, because the existing tests assume the program's working directory is there. The existing assertions on out_, err_ and the status code, left unchanged, are what should confirm the behaviour is the same.